On the port settings page, the test light button lights the chosen lamp white for one second. Today it also leaves the main form's prepared transfer (its transfer mode and direct code) overwritten with the test's values. A later "execute" then acts as if a program had been sent when none was. After the test, the lesson's prepared state should be exactly as it was, and the lamp should still get its test light.

TForm15::TestButtonClick sets m_main.TransferMode to 1 and m_main.DirectCode to 209, calls m_main.Transfer(), and never restores either value. Those two fields are shared state on the main form, and they probably decide what a later execute does. So after pressing the test button, an execute no longer sees "nothing prepared" and could run a program that was never sent. I'll save both values before the test transfer and put them back right after it. Resetting them to fixed defaults instead would destroy whatever the lesson had really prepared. I'll also replace the magic numbers with named values: LampCode::ModeDirectLight, and a TestLightCode built from LampCode::ColourStep(White, 1). This assumes those produce 1 and 209. The test expects the bytes 01 D1 on the wire, which pins that down.

For the test, I'll point com1 at a PtyLamp pseudo-terminal through the ini file and start with TransferMode and DirectCode at 0. Then I select the port-name topic and RadioButton1, click Button1, and wait until the lamp has received exactly 01 D1. Finally I check that both fields are still 0, which confirms that an execute afterwards would be refused as before.